The central widget reads the shadow-quality and FSAA options by spelling out their settings key strings on the spot. Other code reads and writes the same options through a shared key list. That leaves room for the names to drift apart, and a typo in a key would silently fall back to a default. All code should name these options one way.

CentralWidget's constructor reads "options/shadowQuality" and "options/fsaa" through ReadIntSetting with literal strings, defaulting to 3 and 1. It then builds the GLView from them, so shadows are on when the quality is non-zero and the surface format comes from MakeFormat(fsaa). The options dialog and the options_settings helpers now take their keys from tvp::keys in settings_keys.h. This file is one of the last places with hand-typed key names, so a rename or typo could leave the view reading something the dialog never writes.

I am only swapping the literals for tvp::keys::ShadowQuality and tvp::keys::Fsaa, wrapped in QLatin1String. I am keeping ReadIntSetting and its explicit defaults instead of moving to tvp::ReadSetting. That way the constructor's behaviour stays the same, including the defaults. It is worth checking that the registry's defaults also match 3 and 1. A test should confirm that a value written by the dialog reaches the GL view setup.